Deleting a message file through the file service (request 30004 on a "WN<id>.wnl" file) unlinks it at once, so a mistaken delete loses the letter for good. Users want deleted message files kept somewhere recoverable for a while. They should be able to list recently deleted messages and put them back with `harbor recover`. Entries held longer than 30 days should be forgotten on their own. Deleting any other file should behave as it does today. The held copies must not show up in ordinary directory listings.

Today `FileService::Delete` resolves the target handle and name and checks `Placed`. It then calls `unlinkat` on the handle's directory. It refuses with "a directory: not deleted" on EISDIR, flushes the directory on success and answers true. Nothing keeps a copy. A message file is gone the moment a script or user deletes it. I want message files, the ones `IsMessageFile` recognises, diverted into a holding area under the root. Everything else should still go through the unlink path unchanged.

I put the mechanics in a separate held_files module. The CLI `recover` command needs the same logic to list and restore, so this leaves a thin `Hold` member that fits the service's refusal reporting. `Hold` first does `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file. A directory gets the same "a directory: not deleted" text as before, and other failures report "cannot delete". It then calls `HoldFile` with the root fd, the handle's path, its dir fd, the name and `options_.durable`. If the move fails I keep the file in place and write a problem note "not deleted: …". Answering false and keeping a duplicate is better than losing mail. The other choice, copy-then-unlink inside `Delete`, would duplicate logic the recover tool needs anyway. The 30-day expiry runs once in the constructor via `SweepHeld` with the current time, and only when `root_` is valid. That avoids a background timer.

Elsewhere, the holding folder's name has to be refused as an ordinary file name, so scripts can't reach or list it. The header comment and declaration need updating too. In the existing delete test, the file on disk now shows `.held` next to `InBox`. The service's own listing should still show only `InBox`, and a second delete of the same name should answer 0.